The scanner can now look at other Flash players' and browsers' stores when the user ticks "Include other Flash players and browsers" in the settings. The detailed report still treats every domain as if it lived in Flash Player's own stores, so the user has no way to tell where a selected domain was found. When the last scan covered more than Flash Player's two default stores, selecting a domain in the report should also show which stores hold it. When only the default stores were scanned, the report should look as it does today.

Today LoadCookieList clears the rows and the detail area, then builds one row per item of the report, marking ignored domains and formatting the date. ShowDomainDetails fills the detail labels for the selected row, enables the ignore button unless the domain is already ignored and shows the "show contents" link. The report is the only place that knows, per item, which stores it came from (report->StoreNames(item)), and report->Stores() tells how many stores the scan covered. Nothing on the page uses either yet.

My plan is to work out each domain's store text once, at load time, and keep it in a map keyed by domain name. The other option is to ask the report again on every selection. That would mean holding onto the report pointer beyond LoadCookieList, and I can't be sure it stays valid afterwards. The map costs little and only gets filled when report->Stores().size() > DefaultStores().size(). So a plain Flash Player scan leaves it empty, and the label stays hidden. That keeps the old look. It is also the same test the cleaner frame uses to decide whether "view cookies" opens store roots.

The label is a new coloured Tahoma 12 label in white, like the other detail labels. It sits between the cookie count and the dates, word-wrapped, because a domain can sit in several stores and the joined names can run long. It starts hidden. Each LoadCookieList clears the map and hides the label, so text from a previous scan with other stores can't leak into a default-only scan. ShowDomainDetails sets the text to "Stores: " followed by the names joined with commas, and shows the label only when the map has an entry for the domain.

A test should check three things. After a default-only scan, selecting a row leaves the label hidden. After a scan with an extra store, the label lists exactly the stores StoreNames returns for that domain. Reloading with a default-only list hides the label again. The header needs the QLabel member and the private map, along with includes for string and unordered_map.